Several grid-editing tests put a gtest assertion as the unbraced body of a single-line `if`. Examples are the `ChannelExists` check when `G::ChannelKind` is 0, and the per-editor text checks on `QLineEdit` and `QComboBox`. This style is easy to misread and can draw dangling-else or style warnings. These conditional assertions should use braced bodies, with every test behaving exactly as before.

In the grid editing test, a few assertions are the whole body of a one-line `if`. One is `ASSERT_FALSE(ModShowFreFun::ChannelExists(5))` guarded by `G::ChannelKind == 0`. Two are `EXPECT_EQ` checks guarded by `qobject_cast` to `QLineEdit` or `QComboBox`. gtest's assertion macros expand to `if`/`else` statements with a guard that keeps them safe as an unbraced `if` body. Compilers and linters can also warn about possible dangling `else`. There is no bug in behaviour. The aim is readability and warning-free builds.

My fix is to put each body in braces and change nothing else. I will not fold the two cast checks into an `if`/`else if`. A widget can only be one of the two types, but keeping both as separate `if`s makes the code as it stands easier to compare against what it becomes. The same pattern sits in the related grid edit test around `Rx(Shown(...))` and `ChannelCount`, so I am bracing those too. After the change, every test should pass exactly as before. No new checks are needed, because the conditions and assertions stay the same.